When a movie file reuses a Model id or an object id, loading resolves the clash silently. Models take the first object of an id, and animations, commands, joins and contacts take the last Model. Authors get no warning that another record was ignored. A duplicate id should produce a diagnostic that names the earlier record's line and says which record wins.

Right now the resolver builds its maps without noticing clashes. ModelIndex simply overwrites lastWithId_[m.id] for each model, and resolveObjectsOfModels puts objects into firstWithId with emplace, so a later object with the same id is dropped without a word. The existing test DuplicateIdsTakeTheFirstObjectAndTheLastModel already pins that behaviour, and it asserts that no diagnostics come out. I want the resolution to stay the same and only to be reported. ModelIndex already walks every model once, so it can record each (earlier, later) pair as it overwrites. The object loop can use the emplace result to find the earlier object. That avoids a second pass over the tree.

The message differs for a ModelTransform, because animations can use it while commands, joins and contacts only use Models. The test now has to expect two messages: Model id 5 and BrikObject id 1, in that order. Model duplicates should be reported before objects are resolved. Other expected outputs, such as the xmotool check counts, probably need a look.